Restore, test and listing are unreliable with unusual file names and unhelpful when things go wrong. Names whose bytes do not fit the locale's encoding get mangled. Error messages show raw names and never say why a write failed. When several files cannot be restored, only the last one is reported. A volume from another archive aborts the run as "damaged" even when the user could simply insert the right disk. Debris from a killed run, or an archive caught mid-replacement, is not dealt with. Restore should handle all of these, and every failure should be reported clearly.

Today the restore reader goes through Qt's decoding everywhere. It uses `QFileInfo` to check the archive and volumes, `QDir().mkpath` and `QFile::encodeName` for folders, and `decodeStoredText` for stored names. A name whose bytes are not valid in the locale can end up as a different path on disk, or as a message that cannot be read. The project now has a native-path layer that keeps names byte-exact. I mean to switch this reader to `nativeInfo`, `folderOfName`, `toNativeName`, `makeNativePath` and `decodeStoredName`. Every name that reaches an error message goes through `printableName`. That includes the archive name when the header cannot be read, which currently carries no name at all.

Failure reporting is the second gap. When a file is refused, because its stored path points outside the chosen folder or its folder cannot be made, the code saves `m_continue`, calls `setError` and restores the flag. Each refusal overwrites the previous one. I will fold that dance into one `refused` helper that also appends the path to `m_failedFiles`. Create, write and commit failures append their path too. They also add the output file's own reason through a small `reasonOf` helper, which gives an empty string when there is no reason so messages stay clean. A create failure still ends the run through `fail`. At the end of `Restore`, if the error is `errCannotReadFile` and more than one file failed, I rebuild the error text. It gives the count and up to ten printable names, with ", ..." when there are more. A single failure keeps the ordinary message. `m_failedFiles` has to be cleared at the start of each restore.

The volume loop needs reshaping. At present it waits only for the file to exist, then opens it. If the stamp does not match, it reports the current file as damaged, which is misleading. The user could simply have inserted the wrong disk. I will open and check `volumeBelongs` inside the loop. On a mismatch I close the volume and, if `OnNeedDisk` or prompts are available, go round to ask again. Only when nobody can be asked do I fail, with `errInvalidArchive` and a message saying the volume belongs to another archive. A missing volume with nobody to ask still fails as `errCannotReadArchive`.

In `makeFolder`, a run that was killed probably leaves partial output files next to the targets. The first time a folder is made or found in a run, I call `removeDeadLeftovers` on it. A `m_cleanedFolders` set makes sure that happens once per folder, before this run adds its own files. Similarly, `Restore`, `Test` and `ListFiles` first call `recoverReplacement` on the absolute archive name. That way an archive left halfway through being replaced is put right before anything reads it.

The file-ID record used to pull the whole list into one text buffer just to compute a total size. I will use `scanFileIdSegment` instead, bounded by the header's file count (clamped at zero) and with an accept-all callback. The total size is taken only when `scan.cut` is `FileIdCut::None`. This matches the same change in the archive-info reader, so neither path holds an unbounded list in memory.

Tests should cover several points. A restored name with non-UTF-8 bytes should come out byte-identical. Several refused files should give the count-and-names message, capped at ten. A single failure should keep the plain message. A write failure should carry its reason. A foreign volume with no prompt should give the "belongs to another archive" error, while with `OnNeedDisk` set the user should be asked again. Leftovers should be cleaned only once per folder. A damaged or cut file-ID list should not raise the total size.